When the program ends while sent messages still wait for the peer's confirmation, they are only marked "not confirmed" in the history. On the next run they are not sent again, so they may never arrive. The wanted outcome: after the next login, whatever a former run left waiting within the give-up time is found in the user's histories. It is sent again with its original stamp once the peer is online, and it is confirmed or given up like this run's messages, without duplicates.

Today the outbox only holds what this run kept. When the window closes, KeepUnanswered writes a mark into the history, and nothing reads those marks back at a login. To bring the messages back, the history must carry enough to rebuild them: the stamp, whether it was an SMS, the font size and the style. So AddMark takes a TSentAs, filled by a new SentAs(message) helper, and NotConfirmed passes it only when the message is kept. A finder then reads a folder for marks newer than Now() minus giveUp and returns outbox entries. The manager calls it at a login, when the history folder is known and the host can stamp.

Reading and mending history files can be slow, so I run it on a worker kept in historyPages_, which is joined when the manager goes. The results are posted back to the main loop. There I check the alive_ weak pointer, loggedIn_, and that ownId_ still matches, because the user may have logged out or switched accounts in the meantime. Then I restore the entries and call OnOutboxTimer so they go out at once. Restore has to skip entries the outbox already holds, so a second login adds nothing. Tests should cover a round trip that keeps text, font, size, colour and style, reuse of the stamps, each message appearing once in the history, and a second look returning zero.